When band graphs are plotted to a real PostScript device, frame edges that fall exactly on the viewport's edge get clipped away by PGPLOT, so the frame's top or right border can go missing. Every edge of the frame should appear in the output file.

The frame helpers tlbrdr and mvbrdr set a window and a viewport that coincide with the frame. They then move and draw along the frame's top and right sides, which lie exactly on the viewport boundary. PGPLOT clips to the viewport by default, and on a PostScript device those boundary segments can be lost. The Plot abstraction has no way to control clipping, so callers cannot avoid this. I want to add an sclp(int) to the Plot interface, forwarding to cpgsclp in CpgPlot and recording "sclp N" in RecordingPlot. The border code turns clipping off just around the frame strokes and turns it back on afterwards, so later plotting stays clipped. I prefer this to nudging the coordinates inward, because the edges stay exactly where the frame is.

Every Plot implementation has to gain the override. The recorded-call expectations in the existing frame tests now need sclp 0 and sclp 1 around the border strokes. A new test should render to an actual PS file. It should check that all four segments of the frame path appear.